When the longest TEL of a system is computed and its return runouts give a length, the return trunks keep whatever totaltel they held from an earlier layout. The breakdown prints that column, so a stale trunk length shows up as if it were current. Those trunks should have their totaltel emptied whenever they do not stand in for the return path.

Right now systemMaxima runs pass over the supply rows and the return runouts. It falls back to the return trunks only when returnMax is 0. If the runouts produce a length, the trunks are never touched, so any value left in their return column stays there. Take a trunk that got a totaltel of 20 back when the runouts had no lengths. It still shows 20 after the runouts gain a path of 49. The fix is to blank a trunk's return column in that case, and only where it is not already empty. Checking IsEmptyValue first avoids needless writes through SnapshotWriter.

systemMaxima probably has more than one caller, and some may pass a supplyCol and returnCol other than TotalTEL. I don't want to clear columns those callers depend on, so I'll add a clearTrunks parameter that defaults to false. Only LongestTEL passes true, since it is the one writing totaltel, the column the breakdown prints. The header comment for CalcLongestTEL should say the trunks' totaltel is emptied in this case. A test should start a trunk with a stale totaltel of 20, give its return runout a path of 49, and expect a result of 49, the runout's totaltel at 49, and the trunk's totaltel at null.